The team window's rows say almost nothing to a screen reader. A sighted user sees whether a teammate is present or away, how active they are, whether they are in a meeting, their audio state and their status, but assistive technology gets none of that. The presence toggle's "Away"/"Pondra" labels are also hard-coded, so they cannot be translated. Separately, the team window needs to know how tall it may get before it runs past the usable area of the screen it sits on, including on setups with several screens and panels.

Right now `TeamRowModel` carries what the row draws: idle state, meeting flag, audio marks, status, whether the row is the user's own, and the local user's present mode in `isPondra`. It does not record the member's own present mode. The member's photo shows it, but the model never sees it, so there is nothing to hand to a screen reader. `toggleLabel` returns literal strings. Meanwhile the widget's own labels, "Ring", "Update status" and "Away", are being moved to `tr`. The model's copies of "Away" and "Pondra" should be translated in the same context, or a translator ends up seeing the same word twice in two places.

I'll copy `user.isPondra` into a new model field in `from`, and add a method that builds the spoken description after the name. It starts with present or away, then the idle state through an exhaustive switch on `IdleState`, then "in a meeting", then the audio marks, then the status. For the audio part I'll iterate `audioMarks()` rather than reading the raw flags again. That way the spoken order and the "muted hides playing" rule stay the same as the audio line the row draws, and nobody has to keep two copies of that rule in step. The status goes through `plainText::oneLine` and appears only when `showsStatus()` is true, so an empty status adds nothing.

The model is a plain struct, not a QObject, so it has no `tr` of its own. Calling `QCoreApplication::translate` with a string context at every use would work, but it is noisy and easy to misspell. I'll use a small anonymous-namespace struct with `Q_DECLARE_TR_FUNCTIONS(pondra::MiniUserRow)` instead. Every string then lands in the widget's context, where lupdate collects it next to the row's other texts.

For the window height I need a pure function from a list of screen areas and the window frame to the room below the frame's top. It returns nothing when there are no screens. The home screen is the one whose frame contains the frame's top-left corner. If no screen contains that corner, for example when the window is pushed past a left or top edge, the home is the screen with the largest overlap. The overlap area is computed in 64 bits to be safe with big rectangles. If nothing overlaps, the first screen stays the home, because it starts as the candidate and a later screen replaces it only on a strictly larger overlap. The room is the visible frame's exclusive bottom, `bottom() + 1` because QRect's bottom is inclusive, minus the frame's top. It can be zero or negative for a window moved below the usable area, and the caller has to handle that. The window itself will take a pointer-and-screens source, so its constructor and test rig change too.

The tests should pin down these things. The description's wording and order for each flag combination. Muted suppressing "playing audio". The own-row toggle label. For the room function: a screen with a top panel, a shorter screen beside it, the corner-on-a-screen case, the corner-off-every-screen case choosing the biggest overlap, the no-overlap fallback to the first screen, and the empty list.